When another copy of the game holds the best-times lock and keeps it, this game stalls. The save waits on that lock with no limit. The next finished run then waits for that stuck save before it returns, and quitting the game can hang for good. A new best should be reported at once, and the game should never wait for the disk or for another game. A save that cannot get the lock within a short while should be dropped with one clear log line. Two more things are wanted: the level screen needs to ask for the best time known for a level, and log lines from the saving thread should appear during play.

Today `record` takes a copy of `records` under the mutex. It then calls `waitForSave`, which joins the previous `saver` thread, and only after that starts a new thread to save the copy. `PosixFileSystem::lock` loops on a blocking `flock(LOCK_EX)`, so a save can wait forever behind another process. Then the join inside `record` freezes the game thread, and so does any later wait for the save at exit. Making the lock give up after a short time fixes the endless wait, but on its own it still leaves the game stalled until that time runs out. So `record` must never join a thread that is still running.

I keep one saving thread and coalesce the work. Two flags, `saving` and `pending`, are guarded by the mutex. `record` updates `records` and sets `pending`. If a save is already running, `record` returns right away, and that thread's loop in `saveWhilePending` picks up the new record. It takes a fresh copy on each pass and clears `saving` under the mutex once nothing is pending. I chose this over one thread per record because those threads would race each other for the file. When `saving` was off, the old thread has already dropped the mutex and is only returning, so the join is brief. If no thread can be created, the same loop runs inline.

`saveRecords` needs a separate note for EWOULDBLOCK: "another game holds … .lock and did not let go in time." `writeNotes` becomes public, and `Game::update` calls it so the saving thread's notes reach the log. `bestOf` reads one level's time under the mutex. A test should fork a process that holds the lock. It then checks that `record` still reports the run as new, and that tearing down the object logs exactly that one line. It also checks that no times file appears and that the holder keeps its lock.